The synthetic crystal-in-loop scenes look too tidy. The ring always sits flat and centred on the rotation axis, so a half-turn gives only a mirror of the same view, and real images never look like that. The loop is also small in the frame, and a pin-only scene gives nothing that a change detector can use. Default scenes should look like real mounts. The loop should fill a centring zoom, sit off the axis, lean and sag a little, and have a fibre of uneven thickness. The crystal must still keep exactly the radius and phase it is given.

Right now `resolve_scene` places the ring with its centre on the axis, flat in the plane whose azimuth is `loop_plane`, and that plane defaults to the crystal's phase. The crystal sits at `s.radius` along that plane and at `crystal_row`. So every view of the loop is the same outline scaled by cos(angle − loop_plane), centred on the axis. The views at a and a+180 are mirror images, and nothing in the loop's outline shows the direction of turn. The default sizes make this worse for a centring view. The loop width comes from 0.22 to 0.34 of the smaller side, and the fibre is 0.006 of that side. A pin-only scene puts the pin top at 0.45 of the height, and that pin looks the same at every angle.

I want the ring to become a film with an offset from the axis within its plane, a lean at the neck, and a quadratic sag across its width. The header comment gives the column formula, and the geometry side provides `loop_normal_at`, `loop_point` and `loop_reach`. The obvious shortcut is to keep placing the crystal by a radius inside a centred ring and then shift the ring. That would move the crystal, though, and the crystal's radius and phase are the ground truth the centring tests check. So I reverse the order. I fix the crystal's polar position, let the plane turn a few degrees away from its phase, and place the ring around it. If the user gives a radius, the ring offset is clamped so the crystal stays inside the room the ring leaves. If not, the offset is drawn, the crystal lies somewhere across the room, and the radius follows as the in-plane distance divided by cos(turn). Then `loop_lift` is set so the film passes through the crystal's out-of-plane position. `loop_lift` has to be zeroed before `loop_normal_at` is evaluated, because that function reads it.

Several edge cases need handling. A plane and its half-turn are the same plane, so when the turn exceeds 90 degrees I add 180 to `loop_plane`, and the crystal then stays on the +u side. If the in-plane distance comes out negative, I mirror the drawn offset, which still holds the crystal. I only do that when the user has not set the offset, and I clamp the result at zero. The cosine divisor is floored at 0.25 so the radius cannot blow up. Room that is zero or negative falls back to the offset equalling the in-plane distance. A negative user radius must still give "the radius must not be negative".

Sizing changes as well. The default loop is 0.4 to 0.6 of the smaller side. It is shrunk where the shape's height factor, `loop_top` and the stem would run past 0.92 of the height. It is also shrunk where the half width plus the offset would not fit in half the width, and it never goes below 8 pixels. The fibre becomes a fraction of the loop size, with a default 0.25 thickness variation, and the room calculation allows for the thickest fibre. After the loop is placed, the default axis is clamped so `loop_reach` keeps the whole loop in view, or it is centred if the loop cannot fit. A pin-only scene gets a wide pin whose end is above the top edge, and it writes a background image by default unless the user turns that off.

The fixed draw order has to hold. `d_radius` is replaced by `d_across` in the same slot, and all the new draws go after `gradient_direction`, so overriding one option still changes no other. `place_spots` must test against `crystal_u` and `crystal_v` in loop coordinates, replacing its use of `radius` and `crystal_row`. The options struct and its comment also change.

Tests should pin down several things. The crystal centroid must follow the sinusoid for exactly the given radius and phase. The loop's width at its widest row must follow |cos(a − loop_plane)| with fibre variation turned off, and its middle must be on the axis for offset 0 and move when the offset is 25. One seed must always give one scene.